The JSON form of a table comparison is only written once the whole comparison is held in memory, with every differing plot style collected before the first byte goes out. For large tables, or many files compared in a folder, this holds far more than needed and keeps writing even after output has failed. The JSON should be written as each difference is found, with the same members in the same order ("same" before the details, "summary" last). A path that is not valid UTF-8 should also carry its exact bytes, so that two such names cannot be mistaken for one another.

Today WriteDiffJson takes a finished CTableDiff along with both tables. It writes "first", "second", "same", the pairing and the table settings, then the custom lineweights and plot styles through JsonObjectWriter::Array, and ends with a "summary" built by SummaryJson from the same diff. That means every CStyleDiff sits in diff.m_styles until the end. Because a caller has to build the full diff before calling, nothing can be written early and nothing can stop early. The paths also go out through PathBytes alone, so a non-UTF-8 name's shown form may not identify it uniquely.

My plan is to have WriteDiffJson take the two tables and drive the comparison itself through compare::VisitTableDiff, using a small visitor class in this file. Begin receives the settings part of the comparison as a CDiffSummary and writes pairing, aci_table_available, custom_lineweight_display_units, description, scale_factor and apply_factor, then opens the "custom_lineweights" array. Lineweight writes one element. The first Style call closes that array and opens "plot_styles". Each callback returns whether the stream is still good, which should let the comparison stop once output fails; I still need to confirm that VisitTableDiff honours a false return. VisitTableDiff returns the counts, and they feed "summary". I return them from WriteDiffJson too, so callers don't need a second pass. For this, JsonObjectWriter needs BeginArray, Element and EndArray, and Array can be rebuilt on top of those so the output stays byte-for-byte the same.

The awkward member is "same". It comes before the details, but the visitor only knows the answer at the end. Writing the key last would change the documented order, and buffering the output would undo the point of streaming. Instead I take an optional<bool>. A folder caller that already ran SummarizeTableDiff passes summary->Same(). Otherwise I call compare::SameTables, which can stop at the first difference, so the extra cost is small when the tables differ early.

Edge cases mostly concern closing the arrays. If there are no lineweight changes, the first style still has to close an empty "custom_lineweights" as "[]" before opening "plot_styles". If there are no styles at all, Style is never called, so an explicit End on the visitor has to perform the same transition and then close "plot_styles" as "[]". A guard flag makes sure that transition happens only once. The element padding stays at m_depth + 2 and the closing bracket at m_depth + 1, as before.

Other parts move with this. SummaryJson now takes a CDiffSummary instead of a CTableDiff. PathMember is defined here and writes the path, plus key + "_bytes" whenever BytesUnlessUtf8 returns something; "first" and "second" use it. The folder code calls the new signature inside WithinMemory, passing depth 3 and its known "same". The text report is moving to a visitor in the same way. Any other caller of the old signature probably needs a look as well.

Tests should check that ordinary single-file JSON keeps its key order and layout, including empty custom_lineweights and plot_styles arrays and the case with lineweights but no styles. They should also check that "same" agrees with the returned summary's Same(), both when it is passed in and when it is computed, and that a non-UTF-8 path gains "first_bytes" or "second_bytes" while a UTF-8 one does not. Finally, a failing stream should stop the comparison instead of running to the end.